The worked example of each button type has its answers written out several times over: once as answer structs in the test header of expected output, again as clicks and typed text in the wizard walk tests, again as hand-written JSON in the command-line tests, and again in the screenshot tool. These copies can drift apart without any test noticing. The screenshot tool cannot use a test-only header, so it keeps its own copy. Each example's answers should live in one shared place that any code can use. Generic tests should be able to look up the expected output by button type.

Right now this test header does two jobs for each of the five button types. One is a function such as buyNowExample() that fills a BuyNowAnswers with the worked example's values, like "Garden Gnome", "GN-7", "25" and "Euro (EUR)". The other is a function such as buyNowExpected(account, build) that returns the Button the writer should produce. That output is written with ACCOUNT and BUILD placeholders and passed through withValues, which puts the real account and build code in their place. Both account and build default to "ACCOUNT" and "BUILD".

The answers are the problem. They describe what a user picks, not what a test expects, and other code needs them too. The wizard walk test types and clicks the same values control by control. The command test spells them out as JSON strings, with extra keys such as txtLogoATC and txtCancelATC. The screenshot tool has its own list of walks, because it is not a test and should not include anything under buttons/tests. Four copies of one fact is how an example ends up as "Blue Mug" in one place and something slightly different in another.

I want the answer sets in a plain header next to the button types, buttons/examples.h, where the walk test, the command test and the screenshot tool can all include it. This header then keeps only what is truly test knowledge: the exact text each example writes. It includes buttons/buttontypes.h and buttons/examples.h so it can name the types and say which example it describes.

The per-type names buyNowExpected, addToCartExpected and so on do not fit code that is generic over a button type. The command test is moving to a template that builds an answers file from Type::kKeys. The walk test is moving to walkCase<Type>, driven by driver::answersFor<Type>. So I am keying the expected output by type. exampleButton<Type> becomes a primary template that is deleted, with an explicit specialization for BuyNow, AddToCart, ViewCart, Donate and Subscribe. Deleting the primary means that asking for a type with no written-out example fails to compile, instead of quietly linking to nothing useful. The default arguments "ACCOUNT" and "BUILD" sit on the primary declaration only. An explicit specialization may not repeat them, and calls still pick them up from the primary. The withValues substitution stays exactly as it is.

One edge needs care in the command test. It used to write hand-picked JSON, including keys the example never set, such as txtCancelATC as "http://" or txtLogoATC as "". Now every key in kKeys gets written from the Answers struct, and unset options are written as JSON null. So the struct's defaults probably have to match what those strings carried, and the writer has to treat null the way it treated a missing option. I still need to look at both before trusting that the expected text is unchanged. The Donate example is the likeliest to show a difference, with its empty price and optNoteDON of 1.

For tests, each type's example should be checked two ways against exampleButton<Type>("ACCOUNT", kBuild). The command should write exactly that text, summary included, from an answers file made from the shared example. A wizard walk giving the same answers should show the same output. Because both paths start from one set of answers, a change to an example now shows up in every test that uses it.